The level lint and the game disagree about what a level file contains. The game refuses files over its size limit. It also accepts more kinds of line ending, cuts over-long lines at its line buffer, and stops a line at a NUL byte. The lint reads lines of any length with the standard file functions, so it stays silent about exactly the text the game throws away. Lint should read a level file the way the game does. It should also say, with the line number, when a line is cut for length or ended early by a NUL byte, so authors find the loss before players do.

Today `Lint_Run` opens the file with `fopen` in text mode and pulls lines through `LevelLine_Read`, which grows a heap buffer as needed. Nothing is ever cut, so an over-long line is checked in full even though the game would only see its first `LEVEL_LINE_BUFFER - 1` bytes. A NUL byte inside a line silently hides the rest from the string-based checks, and nothing reports it. Lines arrive with their endings, which is why `IsBlank` compares against "\n" and "\r\n". A file ending lines with a lone '\r', or one past the game's size limit, is judged on different bytes than the game sees.

The level reader now goes through the shared text-file reader, opened with `LEVEL_FILE_MAX_BYTES`. That reader hands out lines into a fixed buffer, with the length read and a flag for a cut. I'll use the same reader here rather than patching the lint's own loop with extra checks. Copying the rules for line ends, size limit and cut would drift the first time the game's reader changes, and agreeing with the game is the whole point of the tool. With a `char line[LEVEL_LINE_BUFFER]` buffer, `TextFile_ReadLine` gives the lint exactly what the level reader gets. The open error from `TextFile_Open` and the read error from `TextFile_Close` replace the errno and `ferror` handling. `cerrno` and `cstdlib` can go, along with the `free`.

Since lines now come without their endings, `IsBlank` reduces to an empty-string test. I still need to look over the other checks, such as placeholder and text scanning, for anything that expected a trailing newline. A new `CheckLength` runs before `CheckLine` and reports two things. If the cut flag is set, it says the line is longer than `LEVEL_LINE_BUFFER - 1` bytes. If `strlen` is below the reported length, it says a NUL byte ends the line early. Both can fire on the same line, and that is right, because both losses happen. Line numbers should keep matching what an editor shows, as long as the reader counts "\r\n" as one ending, which it probably does.

Tests should pin down that a line of exactly `LEVEL_LINE_BUFFER - 1` bytes is not reported and one byte more is. A NUL in mid-line should be reported once, and a file using lone '\r' endings should be split into the same lines the game sees. An oversized file should fail to open with the file error rather than be linted. A leading UTF-8 byte-order mark probably should not trip the first line's checks.